An ID3v1 tag view has no way to tell whether its values still match what was last written to the file. Any edit looks the same as no edit, and an edit that is later undone cannot be told apart from a real change. The application needs a reliable answer to "does this tag still hold what was written?" so it can mark files as needing a save. The answer must hold for every way the values can change: setting a value, replacing one, filling an empty one, changing it twice, clearing the tag, or assigning another view. Undoing a change must count as unchanged.

Today `Id3v1TagView` holds its ten values in a wxArrayString. The constructor reserves exactly `FieldCount` entries so the array does not grow to sixteen. `operator=` asserts that both arrays have the same count and then copies. `setField` assigns by index, and `clear` empties every string. Nothing records what was last written, so the view cannot answer the question at all. A single dirty flag would be the obvious shortcut, but it cannot notice an undo. Keeping a full second copy of all ten strings in every view works against the care already taken over per-file memory.

I want the view to start tracking only once it is marked as written. From then on, the first change to a field notes that field's written value through `noteChange`, and `fieldsAsWritten` compares the noted values with the current ones through an accessor passed to `m_written.unchanged`. Because the comparison happens when the question is asked, a value set back to what was written reads as unchanged. Only the first change may note a field. If a field is changed twice, the comparison must still be against the written value, not the value in between.

Every mutating path has to note changes before it overwrites anything, and only when the value really differs. That covers the const-reference `setField` and a new rvalue overload that swaps the string in, where the comparison must come before the swap. It covers `clear`, which should note only fields that were non-empty. It covers `operator=`, which compares field by field and needs a self-assignment guard in place of the old count assertion. The ID3v2 view needs the same treatment, and its test is built the same way. Because the storage moves off wxArrayString, the existing memory test has to read the count through `fields().size()` instead of `m_fields.GetCount()`. Its `memSize` expectations stay as they are.

The test should run every change path from the same written state: title, artist and an empty year. Each case should show the view reads as written, then not after the change. A copy taken while changed must keep the changed values, so its concatenation must not equal "titleartist". After the undo the view must read as written again. Marking the view written a second time and changing it again must be noticed once more.